The check for whether a byte sequence is well-formed UTF-8 exists twice: once in the console output code, which uses it to decide when to replace ill-formed bytes, and once written out inline in the XML parser's per-character length routine. The two copies can drift apart, so the console and the parser could end up disagreeing on what is valid UTF-8. I want a single shared definition that both rely on, with no change in what either one accepts or rejects.

Right now the console file has its own file-local WellFormedUtf8Length. It returns the length of a well-formed two-to-four-byte sequence, or 0 for anything overlong, a surrogate, past U+10FFFF, or truncated. Parser::Utf8Length repeats the same lead-byte table (C2–DF, E0–EF with the E0 and ED second-byte limits, F0–F4 with the F0 and F4 limits) and calls ErrorAt with kInvalidUtf8 at each failing point. It tests continuation bytes with a mask while the console copy uses a range compare, but the two agree. The duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the function into the xmldoc side next to xml/reference.h and have both callers use it. The console code then calls xmldoc::WellFormedUtf8Length on text.substr(at). The parser passes a string_view running from at to end and calls ErrorAt once when the result is 0. I keep the parser as the owner of the shared copy because its use is the stricter one, and the console takes on a new include of xml/reference.h to reach it. The parser's own checks after that point, for U+FFFE and U+FFFF, stay where they are. Those checks read bytes[1] and bytes[2], so this only holds up if ErrorAt does not return after reporting. That needs a look. The helper also reads byte 0 without a size check, so both callers must pass non-empty input. ConsoleSafe does this inside its loop, and the parser probably does too.

Tests should cover the edge cases in both places: C0/C1 and F5–FF leads, E0 80, ED A0, F0 80, F4 90, stray continuation bytes, and a sequence cut off at the end of the buffer. The parser should report kInvalidUtf8 for each of these. ConsoleSafe should replace the bad byte and move ahead by exactly one byte.